Switching the terminal type while a session has protection active leaves things stale. Protect mode and protected fields stay on, and protected text written under the new type is not shown with the attribute that type defines for protected text. After a type change, protection should be off and protected text should display using the new type's own protected attribute.

From the test I want, a WYSE60 session can turn on a reverse protect attribute, protected writing and protected fields. That gives ProtectMode 1, ProtectedFields 1 and ProtectAttrIndex 4. When SetTerminalType then moves to VIEWPOINT, it probably does not reset this state. Protect mode and fields carry over, and ProtectAttrIndex keeps the reverse choice the old type picked, not the dim entry (1) that VIEWPOINT's own index says. So I need the type switch to clear ProtectMode and ProtectedFields and reload the protect attribute index from the new type's definition. It should not keep whatever an escape sequence last set. Where the type's default index is stored, and whether other type-switch paths share this reset, still needs a look.

The test should pin down three things after the switch. Both flags read 0. Writing a protected character (SO, then 'P') lands in the cell at row 1, column 1 with AttrColorMap[1]. AttrColorMap[1] differs from entry 0, so the check cannot pass by accident with a plain attribute.